Termination signals (SIGHUP, SIGTERM, SIGINT) are only caught once the app has finished initialising. One that arrives earlier in startup gets its default action and kills the process without an orderly shutdown. The graphical image-transfer app and the console app should both hold such signals from the very start and handle them on the GUI thread, through the normal termination path.

Right now CImageTransferApp::OnInit loops over TerminationSignals and registers each with wx's SetSignalHandler. It points them at a static OnTerminationSignal that finds the app again by dynamic_cast on wxAppConsole::GetInstance(), and OnExit puts SIG_DFL back. The console app does the same with two static callbacks and a RunningApp() lookup. Until that registration runs, the signals keep their default action. Blocking them at the top of main, after IgnoreBrokenPipes, means anything that arrives during startup stays pending and is not fatal. Once they are blocked, wx's handler mechanism is probably the wrong way to receive them, so I'm adding a small CSignalWatcher that collects blocked signals, probably on its own thread, and hands them to a callback.

That callback can run off the GUI thread, so it only does CallAfter, and Terminate(signal) then runs on the GUI thread as before. Capturing `this` removes the static trampolines and the instance lookup. I'm keeping the watcher in a unique_ptr that is created last in OnInit and reset first in OnExit, so no new signal is posted while the app is being torn down. Whether a CallAfter that is already queued can still fire late needs a look. The console app switches to the same scheme with one OnSignal that sends SIGINT to OnInterrupt and everything else to OnTerminationSignal. Tests should check that a SIGTERM sent during startup is handled once init has finished and gives the expected exit status, and that SIGINT versus SIGTERM still take their separate console paths.